Several volume operations still go ahead on a volume that is not whole. Resizing a partition, checking a disk and defragmenting all run even when one of the volume's members sits on a missing, offline or failed disk, or its extent is gone. Setting a volume label still writes the label on a volume whose data are lost. These should be refused as "not healthy" (505), the same way format and wipe already are. A copy that is still being resynchronised should count as present.

Today `ResizePartition` checks only the target's own disk, through `NeedHealthy` and `DiskBusy`. `CheckDisk` and `Defrag` check only that the target is a volume (`NeedVolume`) and that it is formatted. None of them looks at the other members of the volume. So a spanned or mirrored volume with a lost member can still be resized, checked or defragmented. `SetVolumeLabelW` sets `f->label` with no regard for whether the volume's data survive. There is already `NeedIntactData`, used for format and wipe. It returns 505 when `model.DataLost` holds.

I am adding a stricter sibling check that refuses when `model.LostMembers` for the entry's volume is above zero. Resize, check and defrag act on the whole volume, so a mirror running on one copy should not take them, even though its data are intact. For these three, `NeedIntactData` is too weak. For the label I use `NeedIntactData`. The label lives in the file system, so a degraded mirror still has one to write, and only lost data makes the write meaningless. A member that is resynchronising should count as present. I need to confirm that `LostMembers` counts it that way.

In `ResizePartition` the new check goes after the existing busy and health checks, and in the others after `NeedVolume`. In `CheckDisk`, `Defrag` and `SetVolumeLabelW` it comes before `IsFormatted`, so a broken volume reports 505 rather than the file-system-not-supported fault. Tests should cover four cases. A degraded mirror refuses resize, check and defrag with 505 but accepts a new label. A volume whose data are lost refuses the label with 505. A member mid-resynchronisation blocks none of these. A plain single-disk partition, which has no volume, passes as before.